Several source files each carry their own copy of the same Win32 file checks: whether a path exists, whether it is a folder, and reading a whole file. The copies drift apart and repeat code. The results-side "is this shortcut still there" check should rely on one shared rule instead of its own.

Today `PathPresent` calls `GetFileAttributesW` on `FileApiPath(path)` itself. It answers true on success. On failure it answers true unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. That is a deliberately cautious reading: access denied or a sharing error counts as "still there". Other files roll their own checks too. The undo and batch code had an `Exists` that treats any failure as absent, and several files had identical `IsFolder` or `FolderExists` copies. Since the shared file-access header is being introduced anyway, I want `PathPresent` to become the negation of the shared "path is gone" check.

The edge I must protect is exactly that cautious reading. The shared gone-check has to report gone only on those two not-found errors, not on every failure. Otherwise I would silently adopt the looser `PathExists` meaning here. I should confirm this in the shared implementation rather than assume it. I also need to check whether this file still uses `FileApiPath` elsewhere, probably in `WhyStillThere`, before dropping any include. Tests should pin down four cases. A missing file and a missing parent folder should both count as not present. An existing file should count as present. An access-denied path should still count as present.